Extent names in the Base32, "Extent" decimal and "Ext_" hex schemes are formatted separately in several places: the browse fuzz input, the seed generator, the stress runner and the catalogue loader. Each copy has its own buffer and format string, so they can drift apart. All of these places should produce the same name for the same extent, from one shared definition.

In this file, NamePlan::Text builds the name itself. It calls ExtentNameConverter::Extent_dec_to_base32_v2 into a buffer of kMaxNameLength + 1 for Base32, and it uses snprintf with "Extent%llu" and "Ext_%08llx" for the two old schemes. The catalogue loader, the seed generator and the stress runner each hold their own copy of the same logic. The loader's copy also refuses decimal extents above LLONG_MAX. I'm moving the formatting behind ebindex's ExtentName(scheme, number, length) in ebindex/ExtentNames.h. Text then just dispatches on kind and passes nameLength, cast to unsigned int, for every scheme.

The decimal range check stays with the loader as a validation step. That way ExtentName stays a plain formatter, and this fuzzer can still produce decimal names above LLONG_MAX. The cstdio and ExtentNameConverter includes go away here and in the other callers. The stress runner's Naming enum gives way to NameScheme. A test should check that ExtentName reproduces the exact strings from before for all three schemes: base32 padded to the name length, unpadded decimal, and lowercase hex zero-padded to at least eight digits, including numbers at 2^32 and above.